Our signal handler can change `errno` for whatever code it interrupts. If that code has just hit an error and reads `errno` after the signal, it may see a value left over from the handler instead of its own. `errno` should stay exactly as it was when a stop is requested by signal.

`AoSinal` loads `GParada`. If it is null, or a stop was already requested, the handler calls `_exit`, so `errno` does not matter there. Otherwise it calls `parada->Solicitar(ASinal)`. That call probably does a `write(2)`, maybe to wake a waiting loop, and a failed or even a successful write can leave `errno` set. The interrupted code may have just failed a call and be about to inspect `errno`, so its value can be lost.

I save `errno` on entry to the handler and restore it just before the normal return. This needs `<cerrno>`. I put it in the handler, not in `Solicitar`, because the signal entry point is the async boundary. `Solicitar` may also run in ordinary code, where changing `errno` is normal.

A test should set `errno` to a sentinel, raise the signal with a stop object installed, and check `errno` afterwards. It works best if the write can be made to fail.